The programs are being translated, with Japanese as their own language and English as the source text. The end-to-end tests start the programs and their helper tools under whatever locale the run happens to have. That makes the messages and window text they check depend on the machine. Every run should see the programs in Japanese, while the C library's messages stay in English.

In runTool the test support already sets LC_ALL to C.UTF-8 so that xprop prints non-ASCII titles as UTF-8. It leaves LANGUAGE from the system environment, though, and GNU gettext honours LANGUAGE ahead of LC_ALL for messages. So a tester's LANGUAGE setting could still change what a tool prints. RunningProgram builds env_ for the program under test and touches nothing about language. The program therefore inherits the runner's locale, and its stderr text, such as the message that the player cannot start, changes with the machine.

I remove LANGUAGE in both places. For RunningProgram I set the message locale to C.UTF-8 so the C library speaks English. If LC_ALL is already present I overwrite it, because it would otherwise override LC_MESSAGES. If it is absent I set only LC_MESSAGES, which leaves the other categories alone. This depends on the programs choosing Japanese themselves under the C locale, which still needs checking in the translation loader. The install tests should expect "使い方:" in the help and "を起動できません" in the player error.